When a message box, the file chooser or a clipboard read is open, it runs its own message loop, so window messages can arrive while the procedure is still inside another message. The same happens while the start-up is running updateStateStatus. Today such a message is handled in full, right then: a key or click reaches the state machine and updateStateStatus runs. A screen or page switch, queued updates or the alive function can then fire while an update function is still waiting on the box. Paints should still happen at once, so the screen behind a box stays whole. All other input should wait and then reach the screen in order.

Right now handle calls framewUpdate and then switches on the message code. Destroy, Size, Paint, Close, the keyboard and mouse messages, and the size-move messages each break out of the switch into updateStateStatus. Unhandled and the default case return early. Nothing checks whether the message arrived while an outer message was still running. So a KeyDown or Close that a nested dialog loop delivers drives the state machine straight away, and updateStateStatus can run inside an update function that is waiting for a box. That can switch the screen under it.

My plan is to split the work. A dispatch function holds the existing switch and returns whether the message was handled, so the caller decides about updateStateStatus instead of relying on falling through. handleOutermost marks the nesting with a MessageNesting object, dispatches, and calls updateStateStatus if dispatch returned true. When MessageNesting::inside() is true, handleNested takes over. It paints a Paint at once, without updateStateStatus, but only if hdc is null, because a paint that is already open must not be entered twice. It drops Unhandled. It appends everything else to a deque. I rejected the simpler idea of dropping nested input, because a key or a close given while the box was open would be lost. Reordering it would also be wrong, so a FIFO is needed.

The edge cases are these. Handling a deferred message can itself open a box and queue more messages, so handleDeferred pops one message at a time until the deque is empty, instead of iterating over it in place. The start-up's updateStateStatus also counts as nesting, which probably means it holds a MessageNesting too; that still needs a look. Messages queued there have no outer handle to flush them. So the next outermost handle drains the deque first, then handles its own message, then drains the deque again. framewUpdate still runs for every message, nested or not. The header gains the deque member and the new private functions.

The headless platform has to imitate a real nested loop: messageBox, openFileDialog and clipboardText should deliver the posted messages and then a pending paint before they answer. The screen tests should send everything through the real procedure. Tests should check three things: a key posted while a box is open reaches the screen only after the action ends, in order; a nested paint draws the screen behind the box without switching state; and a Close posted during a box is handled after the box closes.